The transcoder engine has grown into one large class. Its header lists every step as a private member, grouped by source files that no longer match how the code is organised. Per-frame hook buffers, audio resampling helpers and filter-graph building sit directly on the engine, and a friend struct reaches into its internals. This makes it hard to see which state belongs to which stage and where a given step lives. I want the engine organised by stage (inputs, outputs, video, audio, run control), with each stage owning its own state. Conversions must behave exactly as they do today.

Today TTranscoder declares nearly everything itself. It has the input opening, the decode loop, video and audio output, encoder setup, the per-frame hooks (PreProcessVideoFrame, RunOutputHooks, RunBitmapHook, RunAudioHook, ReleaseHookBuffers), and the audio sync and resampling helpers (NoteAudioInputChange, PrepareResampler, SyncAudio, QueueAudio, DrainResampler). It also builds the filter graph through BuildVideoFilters and ConfigureRotateLink. The hooks' reusable copies live in a HookBuffers struct held as hookBuffers_, and a friend struct TranscoderStages has access to private members. The comments group the members by files such as transcode_init.cpp and transcode_loop.cpp, but those groupings no longer tell a reader where a step lives.

The cause is that the state of each stage is spread across the engine. I want that state owned by small classes per stage. The video hooks go in video/video_hooks.h, the audio hook in audio/audio_hook.h, the resampling path in audio/audio_path.h, the filters in video/video_filters.h, and the gate moves to run/run_gate.h. The engine then keeps only the steps that tie these classes to the stream records. The engine holds a VideoHooks and an AudioHookStage by value in place of hookBuffers_. The handlers are passed in per call as pairs, for example OnVideoInputHook with OnFrameInputHook, so the hook class never needs the engine's internals and the friend declaration can go. One option the code suggests is to keep the free helpers and widen the friend access. I reject it because it keeps the coupling I am trying to remove.

The private section gets regrouped by folder: inputs/, video/, audio/, outputs/ and run/. Each group names its files, and the public comments that point at files are updated to the new paths. Some steps move group as well. DrainEncoder, WritePacket and CopyPacket sit with the encoders, which fits a file that now sets up, opens and drains encoders. OpenDecoder and the loop's packet steps sit with the inputs. HandleVideoFrame moves next to video output. The run group gains StartRun, HandleInputPacket and FinishRun to split up the loop, plus StreamProgress to split up the progress report.

The hook calls need care so the behaviour does not shift. The output hook must still get the frame number ost.frame_number + 1, and its time now comes from rescaling ost.sync_opts from the encoder time base to AV_TIME_BASE_Q, so repeated pictures get distinct times. The input hook gets ist.frames_decoded after the increment. The outputBitmapFresh flag has to travel with the video hook state so that the preview still skips a second conversion. The release that ReleaseHookBuffers did has to happen inside the stage classes, and CleanUp probably needs a look to make sure that still happens. The rule that a failing or stopping bitmap hook is dropped for the rest of the run must hold inside the new class.

Other code has to follow. The stream records header stops defining the owner types itself and includes library_owners.h, audio/audio_path.h and video/video_filters.h instead. The engine's source files move into the folders and their includes change with them. DrainEncoder's body moves out of the video output file, taking the intreadwrite and cstdio includes along.

A test should pin down that output is unchanged across the move. It should check that input and output hooks see the same frame numbers and times as before, including on duplicated frames. It should check that a bitmap hook whose conversion fails is not called again, that the preview reuses the converted bitmap, and that audio hooks and resampling give the same samples. It should also cover refusing a stream copy when hooks or a sound change need to see the stream, and confirm that encoded output and progress values match for a plain transcode and for join mode.